The dialog framework's message-map machinery, including MessageMap, MessageMapEntry, kAnyId and the message_map_detail helpers, currently lives in the global namespace. These generic names can collide with other code and crowd every translation unit that includes the header. They should move into a project namespace. The DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros must keep working unchanged in any class, in any namespace, with no extra using-declarations at the point of use.

Today this header declares kAnyId, MessageMapEntry, MessageMap and the message_map_detail helpers at global scope. The DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP macros name MessageMap and message_map_detail without qualification, so they only resolve because those names are global. I want everything from kAnyId through message_map_detail wrapped in ostrel::dialog. The CtlColor struct above it stays where it is.

The macros expand inside user classes and at the definition site of each dialog. So they have to spell out fully qualified names: ::ostrel::dialog::MessageMap, and the mmd alias set to ::ostrel::dialog::message_map_detail. The leading :: keeps things working even if a caller sits in a namespace that has its own ostrel or dialog. Adding a using-directive to the header would be the other option, but that would undo the point of the move. The handler helpers reached through mmd, such as the plain template, keep their names, so the entry macros only need the alias to resolve. While reformatting the macros I'll also line up the stray continuation backslash in END_MESSAGE_MAP.

Other files need updates too. CDialog stays global but its declarations must qualify DialogTemplate, MessageMap, MessageMapEntry, DialogBaseUnits and ControlTemplate. ScopedModalHook moves into the namespace, so its friend declaration has to name ::CDialog. The MessageMap implementation file can use a using-directive, but out-of-line definitions such as pointFromLParam need the full qualification. Tests that use the bare names probably want a using-directive. The test that matters is that an existing dialog class, declared outside the namespace, still compiles and dispatches through its message map unchanged.